The command-line test fixtures use generic suite names such as KeyboardTest, Mec16Test, IteTest, Kb90Test, WiringTest, AdapterCheckTest and EdidTest. Those names can easily match suites for the same devices in other layers' tests. They are also hard to pick out in test output or with a filter. Each CLI suite should get a name that clearly marks it as a command-line test, so it stays unique and easy to select. Test behaviour should not change.

In this file the keyboard CLI tests sit under a fixture called KeyboardTest, derived from CliBench. Its SetUp attaches an EmulatedKeyboard, and the tests cover scan output, Ctrl-C handling and a silent adapter. The anonymous namespace keeps the C++ class local to the translation unit. The GoogleTest suite name, though, comes from the fixture's identifier and is global across the test binary. If another test file, probably one exercising the emulator or device logic, also defines a KeyboardTest with a different fixture class, GoogleTest refuses to mix fixture classes under one suite name. Even without a clash, "KeyboardTest" in a report does not say it is the CLI layer.

I will add a Cli prefix to the fixture here and to every TEST_F that uses it. I will do the same in the sibling CLI test files for the MEC16, ITE, KB90, wiring, adapter-check and EDID fixtures, so the whole CLI suite follows one pattern and a Cli* filter picks it up. I prefer this to nesting namespaces, because namespaces do not affect suite names. The test bodies, SetUp contents and assertions stay exactly as they are. The only check needed is that the renamed suites still build and run, and that no TEST_F is left pointing at the old fixture name, since that would fail to compile.